The "BusyWait" registry setting under HKEY_LOCAL_MACHINE\Software\VELDAR AG\DTM4625_FDT12 sets how long a busy device keeps being asked. Nothing pins down what happens when it holds a value that makes no sense as a window: a negative number, zero, text, or something of a minute or more. Such a value should count as the 10 s default, so a device busy for a few seconds is still asked silently until it answers. A real short window, such as 2 s, should still end first: the user gets the busy box, and the read ends incomplete.

The busy handling reads "BusyWait" from the registry and keeps asking the device at its pace until the device answers or the window runs out. When the window runs out, it shows "The device is busy." and asks the user. I still need to check how the setting is parsed today. It may take a negative or zero value as "give up at once", read "abc" as 0, or accept 1000 s as a real window. Each of these would surprise a user whose registry holds a stray value, and none of them is covered by a test.

The rule I want is simple. Only whole seconds from 1 to 59 count as a window. Anything else falls back to the default 10 s. I want to confirm the parsing makes this single decision in one place, rather than adding checks at each place that uses the window.

The test is a table over the existing BusyDevice fixture. Each case writes a registry.reg holding only the setting. It then runs "read UC013/" with "--answer no", trace and tsv output, against a device profile that is busy for 3s. The cases are "-5", "0", "abc", "60" and "1000". Each should end with status kOk and no busy box. Each should show 31 requests of command 13 in the trace and the summary "1 transaction, 3 values read, 0 refused, 0 not answered". Since 3 s is well inside 10 s, the device answers before the default window closes.

The control case is "2". That window ends before the device stops being busy. The run must end kIncomplete with exactly one "[box] The device is busy. -> No", 21 requests of command 13, and a summary that ends in "3 busy". The count of requests shows that the pace itself does not change. Only the length of the window does. This case also shows that valid values are still honoured rather than ignored.

The edges that matter are 0 and 60, one on each side of the valid range. A number that does not parse, and a very large number, are worth keeping too, because they fail in different ways. Naming each instance after its case keeps a failure readable.